The schedule's cached encoding is kept in an atomic shared handle. That construct is not available on every standard library we build with, and where it exists it is usually not lock-free, so the promise that reading or storing the cache never allocates or blocks is weaker than it looks. I want the same behaviour on every toolchain we build with. Any thread may read the cached encoding, it is stored at most once per schedule state, the first concurrent encoder wins, and copy, move and invalidation keep working. Storing and copying must not allocate.

Today `encoded_` is a `std::atomic<std::shared_ptr<const EncodedSchedule>>`. `cell_get` loads it with acquire. `cell_set_once` does a compare-exchange from an empty handle, so the first encoder wins and later ones get the stored handle back. `cell_take` swaps in null and returns what was there. The copy constructor reads the other schedule's cell. The move operations and `invalidate_encoding` take from it, and the last of these moves the old encoding into `encoding_prefix_`. The logic is right. It just rests on atomic shared_ptr, which some standard libraries lack and others implement with an internal lock.

I will make the cell an atomic plain pointer, `std::atomic<const EncodedSchedule*>`, and keep the owning `shared_ptr` in a separate member, `encoded_owner_`. The rule is that `encoded_owner_` is only read by operations that have exclusive access to the schedule. Concurrent readers never touch it. A reader loads the raw pointer and gets its own handle back from the object through `shared_from_this`. A mutex around a plain `shared_ptr` would also work, but it brings back the blocking I want to avoid. A hazard-pointer scheme is far too much for a value that is published once.

Lifetime is the subtle part. When a publisher's compare-exchange succeeds, readers can see the pointer before `encoded_owner_` is assigned. That is fine, because the publisher's local `value` still holds a reference until it has been copied into the owner and returned. After that the owner keeps the object alive until an exclusive operation takes it. A losing publisher never writes the owner. It returns `stored->shared_from_this()`, which is valid because the winner's handle is still alive at that point. Since `encoded()` is const, `encoded_owner_` has to be `mutable`. `EncodedSchedule` must derive from `std::enable_shared_from_this`, which is a change in another file. `shared_from_this` only works on objects owned by a `shared_ptr`. Every encoding here comes from `make_shared` in `encoded()`, but I still need to check that nothing else stores into the cell.

`cell_take` now takes the owner as well. It clears the cell with a relaxed store and moves the owner out. Relaxed ordering is enough because the caller has exclusive access. In the move constructor and move assignment, the new owner comes from the source and the destination's cell is set to its raw pointer, also relaxed. The source ends up with a null cell and an empty owner. The copy constructor takes a handle through `cell_get` on the other schedule. If that handle is non-null, it stores the raw pointer and then moves the handle into its own owner, so the copy holds its own reference instead of borrowing the original's. `invalidate_encoding` keeps moving the taken handle into `encoding_prefix_`.

The header has to add the `encoded_owner_` member and update the declaration of `encoded_`. The comment above the helpers should explain the publish-then-own protocol, because the correctness argument is not obvious from the code.

Tests should check several things. Concurrent calls to `encoded()` on one schedule all return the same pointer. A copy of a schedule with a cached encoding returns that same pointer and stays valid after the original is destroyed. A move leaves the source with no cache and the destination with the old pointer. `invalidate_encoding` empties the cache and makes the next `encoded()` produce a fresh object. A handle returned by `encoded()` outlives the schedule. Running the concurrent test under a thread sanitizer would confirm that `encoded_owner_` is not read while another thread is publishing.